The fuzz harness tracks every genome, stream, feature and string list a program opens, so that it can release them between runs and check afterwards that nothing leaked. Two library calls slip past it. A genome opened with explicit index files is not recorded. Feature families opened from a stream are not tracked at all. Programs that use either one leave resources open across fuzz iterations, and the leak checks never see them. Both should be held, released at teardown and counted in the end-of-run leak check, like the other handles.

The harness keeps a per-process Held record with vectors of features, streams, genomes and string lists, plus the program's own blocks. Wrappers such as genome_open push each handle onto its vector, and the close wrappers call forget before releasing it. At the end of run, FUZZ_CHECK asserts that every vector is empty. release_library_holdings frees whatever the program left behind. Programs are redirected to these wrappers by macros in another header. Right now nb_genome_open is wrapped but nb_genome_open_with and nb_gff3_family_open/close are not, so they go straight to the library and are invisible to the bookkeeping.

I add a families vector and three wrappers that follow the existing pattern, each paired with a macro in the redirect header. genome_open_with pushes onto the same genomes vector, because the existing genome_close already forgets and closes any genome, however it was opened. Families get their own vector since they need nb_gff3_family_close. The family's spool belongs to it, and the stream passed in stays in the streams vector under the caller's ownership. So family_open must not take or forget that stream, and I say so in a comment. In release_library_holdings I close families first, before features and streams. The family is built from a feature and a stream, so freeing those first is probably unsafe. I clear the vector with the others, and the final FUZZ_CHECK now also requires families to be empty.

A test should open a family and close it normally, and then check that the stream is still tracked. It should also leave a family open and confirm that teardown closes it before the features and streams it came from. A genome opened with explicit index files should be closable through the ordinary genome close, with no leak reported.